The volume verification page shows the accumulation only as a progress bar. The flow verification page already draws a live chart of its samples, so volume verification should have one too, starting fresh for each column as that column's accumulation begins. Both pages, and the zero calibration page, also each build and wire their own channel and mode labels, progress bar, Start/Stop/Setup buttons, hints and navigation. That code drifts apart, for example in how the channel is named. The procedure pages should share that common behaviour, and each should use a verification object the program owns rather than making its own.

Today TPoverVFrm derives straight from TBaseFrame. It builds its own lblKanal and lblRegim labels, progress bar and Start/Stop/Setup buttons. It connects the flowmeter's ShowChannel, ShowMode and ConnectedChanged signals itself, and it forwards the procedure's BusyChanged, ProgressChanged, HintChanged and NavigationChanged signals to its own slots and to the main form. It also owns its TVolumeVerification by value, built from the context, records and dialogs, and keeps a shownChannel_. TStabilFrm does almost all of this again, and so does the zero calibration page. The two pages even have separate channel-name helpers, ChannelName and ChannelText. None of this draws the volume samples.

I am moving that shared part into a TVerificationFrame base class, which the stabil page will use as well. The base class takes the context, the procedure, and a small set of names: the object names of the labels, progress bar and buttons, plus the captions, so that each page keeps its existing names ("lblKanal", "ProgressBar", "BtnStart", and so on). The base provides ShowChannel, ShowMode, ShowBusy, StopWork, the DeviceRemoved handling and the empty WriteReport. Setup becomes a protected virtual ExecSetup, which the page overrides to open its own TSetupPoverVForm. The alternative is to copy the stabil page's chart code into this page and leave the rest alone, but that would keep the duplication, and the duplication is the cause of the drift.

The page now takes a reference to the program's TVolumeVerification instead of owning one. Whoever builds the page has to construct the run first and keep it alive at least as long as the page. Probably that is the main form or a wizard setup, and I still need to check where the pages are created. context_ is now inherited. The constructor still reads the flowmeter's current channel and mode to start the labels.

For the chart I add a TSampleChart member with an accessor and ConnectChart(). StartChart(column) resets the chart to the start of column 0..2's accumulation, and -1 clears it. The cases that matter are a restarted run, a channel change, and the end of the accumulation. In each of these the chart must not keep the old samples. I include <cmath> to guard against non-finite samples before plotting.

Tests should check that the object names are unchanged, so saved settings and the lookups by name still resolve. They should check that Start and Stop enable correctly as busy and connection change, and that ExecSetup does nothing while a run is busy. Starting a column's accumulation should clear the chart and then accept only that column's samples, and StartChart(-1) should leave it empty.